Several source files are formatted inconsistently with the style the project wants. Trailing comments are padded into columns, wrapped call arguments and function parameters use a fixed four-space indent instead of lining up under the opening parenthesis, and other files mix brace and template layouts. Please bring the code in line with that one agreed style, with no change in behaviour, so the formatter's check passes and later diffs contain only real edits.

In this file the code is correct but its layout follows older habits. The comment after the `layer` computation in `parseFrame` is padded with extra spaces to line up with the `version` comment above it. The `gst_bus_timed_pop_filtered` call in `encode` breaks right after the opening parenthesis and indents its arguments by four spaces. The signature of `TAudioFileWriter::Write` is wrapped the same way. The target style puts a single space before a trailing comment. It keeps arguments on the line with the opening parenthesis and aligns any continuation under the first argument. The other files change in the same spirit: templates and enum braces join their declaration line, short bodies fold onto one line, and empty bodies become `{ }`. So the fix is to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again, and the check would keep failing on files nobody touched.

Only whitespace and line breaks move. Every token, cast and argument order stays the same, including the EOS-or-ERROR message mask and the early-return conditions. I won't tweak any result by hand, even where the formatter's choice looks odd, such as the `invokeMethod` lambda call elsewhere being split onto a new line. Doing so would just make the next formatter run flag it again. To verify, the project should build as before, existing tests should still pass, and a dry run of the formatter over these files should report nothing left to change.